The cafeteria action bar, meaning the big action buttons and the customer button, hard-codes its colours. The green, deep purple and cyan fills and the white label colour are literal hex values in the widget code, so they ignore the app's theme. The same pattern is spread across other screens, including the discount, import-products, staff/PIN and checkout dialogs. The goal is for these buttons to take their fills and their on-fill text colour from the shared theme, so that a palette change, or an alternate theme, restyles them the same way as the rest of the UI.

Right now the file defines kGreen, kDeepPurple and kCyan in an anonymous namespace as fixed ARGB values built with QColor::fromRgba. CafeteriaActionButton builds its stylesheet with a literal "#ffffff" text colour. It fills in the background, plus darker(110) and darker(125) variants for hover and pressed, through QString::arg. CafeteriaActionBar::setCustomer does the same thing: it picks kGreen when a customer is set and kDeepPurple when not, and it also writes "#ffffff" for the text. None of this follows the theme.

I'll point the three constants at named theme colours: theme::success() for green, and accent colours for deep purple and cyan. That keeps the local names, so the call sites don't change. For the text colour I'll run the stylesheet template through theme::sheet and use an @onFill token in place of the literal white. Sibling files are getting the same treatment, with tokens like @surface, @brandWash and @iconHover, so this bar stays consistent with them. I'm keeping the darker() hover and pressed variants computed in code, because they come from whatever fill is passed in. The ordering matters: theme::sheet has to run on the raw template before .arg() substitutes the %1/%2/%3 colours. If it ran afterwards, a substituted value could in principle get tangled with token expansion.

One thing to check: the constants are namespace-scope statics, so they are initialised when the program starts. I need to confirm that the theme accessors work at that point and don't depend on a later theme switch. If the theme can change at runtime, these will hold stale values and will probably need to become functions. A test should confirm that the built stylesheets contain no literal hex white, that they contain the theme's onFill colour, and that setCustomer still toggles between the success and deep-purple fills.